The command-line export only writes PNG and JPEG, always at the canvas's own size and at a fixed quality. Users who publish to the web want WebP output, both opaque and transparent. They also want larger renders for high-density screens and a choice of lossy quality. The export command should accept .webp names and `--format webp` for standard output. It should offer `--scale` and `--quality` the way the batch command and the editor's save dialog do. The help text and error messages should list WebP wherever they list the accepted formats.

Today the export command picks an OutputFormat from `--format` or from OUT's extension and rejects a transparent export unless the format is PNG. It then calls WriteExport with the document, the target, the format and the transparent flag. That signature has no room for a scale factor or a quality. The messages, the synopsis and the option help all name only png and jpg, so WebP has to be threaded through everywhere the formats are listed. That covers the `--format` error, the OUT - error, the extension error and the usage line.

Rather than adding more positional arguments to WriteExport, I want to build an ExportRequest and pass that. The batch command needs the same treatment: it reads the same options and has the same transparency rule. So I'll share one helper, ReadExportOptions, which takes the parsed options, the chosen format and the transparent flag. It fills the request and returns an error string, or an empty string when all is well. Each command wraps that string in its own UsageError. The option descriptions come from the shared ScaleOption() and QualityOption() so the two commands' help cannot drift apart. The old rule that transparency needs PNG moves into that helper and widens: transparent output may be PNG or lossless WebP, but not JPEG. The check still runs before the engine opens the project, so a bad combination costs nothing and leaves any existing OUT untouched.

The format must be settled before ReadExportOptions runs, because the helper needs it. That still holds: the OUT - branch demands `--format`, and the file branch sets format from the name. The helper will probably also have to reject scale or quality values outside what the renderer supports, and perhaps a quality given with PNG. The exact limits belong in the helper. The HTML page written beside a transparent file should show the image at its 1x size even when scaled, and the transparent option's help text should say so.

Tests should pin down several cases: a .webp or .WEBP name is accepted, and `--format webp` works with OUT -. A mismatch between `--format` and the extension still fails. `--transparent` with a .jpg is a usage error, while with .webp it is allowed. A bad `--scale` or `--quality` yields a usage error before any file is written. A scaled transparent export's HTML page should use the unscaled dimensions.